Several source files, including the test-definition editor (FrmBewerkToets), no longer match the project's configured code style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as aligned continuation lines and initializer lists packed after the opening brace. Every later edit therefore picks up unrelated whitespace churn, and any style check run over the tree flags these files. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so future diffs contain only real changes.

The editor builds its rows in addRow, sets tab order in setTabOrderOfRows, and writes an HTML definition in PrintDefinitie. All of these contain long statements that were wrapped by hand. Two of them are single lines that run just past the limit the rest of the code respects, probably 120 columns: the txtNormGoed and txtNormFout assignments, which call in.add<QLineEdit> with a name, a rectangle and a default "0". Other statements sit within the limit but break where the formatter would not. The picVraag call carries its rectangle on a continuation line aligned under the open parenthesis, even though the whole call fits on one line once it is broken after the assignment.

The cause is simple. These lines were written or edited without running the formatter, so they drifted from the configuration the project uses. The other files I touch in the same pass show the same drift. FrmMR::buildMenus, the Session struct's trailing comments, FrmImporteerToets, FrmBeheerToetsen, FrmBeheer and a bank-import test all contain manual alignments or over-long lines. Some of them also have the reverse problem: a statement that now fits on one line but is still split, such as the exec helper in the test and the chained .arg calls. So the job is to reformat the whole affected set at once, not to hand-tune one file.

I will let the formatter decide every break rather than pick breaks myself. Hand-placing them is exactly what produced the inconsistency, and a person's judgement will drift again. Its choices look slightly odd in places. In setTabOrderOfRows, the range-for over the static_cast<QWidget*> list breaks right after the colon and indents the braced list. In PrintDefinitie, the classes initializer puts each pair on its own line after an opening brace that ends the declaration line. The cell call for "vraagtitel" breaks after its first argument and indents the concatenation under it. I accept all of these, because the point is that running the tool again produces no differences.

The risk to watch is changing meaning while moving text around. I will check that the tab-order list keeps the same widgets in the same order: cmbAantalVragen, txtBonus, btPrintDef, btAnnuleren, btBewaren. The classes list must keep its six class-to-font pairs unchanged. The "Vraag N (open|gesloten)" title must still concatenate the same pieces, with the ternary still in its parentheses. Only whitespace and line breaks may differ. No token should be added, removed or reordered, and string literals must not be split or merged.

Beyond the files named, I should run the formatter over the rest of the tree to see whether other files have drifted the same way. Touching them now is better than leaving a second round of churn for later. I will not change the formatter configuration itself. The goal is to conform to it, not to redefine it.

No behavioural test applies, because nothing observable changes. What should be pinned down is that the formatter in check mode reports these files as clean. The existing tests, including the bank-import test whose layout is touched, should build and pass unchanged. Comparing the files before and after with whitespace ignored should show no differences at all, which is the cleanest evidence that only formatting moved.